When the drawing program won't hand over a curve's sub-path list, a fill area or stone shape is currently read as an empty curve, and the tool carries on with nothing. It should instead fail with the same polygon/outline message used for other unreadable curves, so users know why.

ReadCurveRings asks the curve for its SubPaths object and, if that comes back empty, returns true with no rings added. Every other read failure in the function, whether the count, a sub-path, a segment, a node or a position, returns false. So a refused SubPaths property silently becomes "this curve has no closed sub-paths". Since every curve does have that list, a missing one means the program refused, not that the curve is empty. I'll make that branch return false and reword the comment to say so. I'd rather not add an empty-curve fallback elsewhere, because treating refusals as data is exactly the bug.

Callers probably already map a false result to their error messages, since other refusals reach them. Tests should refuse Curve.SubPaths for both a fill area and a stone shape. They should expect "The fill area could not be read as a polygon." and "The shape could not be read as an outline." respectively, with the document left unchanged.